Two things go wrong with the "last show" preference today. Any command that only reads a show file still rewrites the last-opened show, so the desktop reopens whatever a command last touched instead of the show the secretary last had open there. Creating a new show also goes ahead when the preferences file cannot be written. The desktop should reopen the secretary's own last show, and a show whose preference cannot be saved should not be made at all.

Right now OpenShowFile calls WriteLastShow(path) every time it opens a show, whichever way Tdmod was started. The constructor gets a StartUp value, but it only uses it to decide whether to return early, so nothing later can tell a desktop session from a command. I'll store it as startUp_ and call WriteLastShow only when startUp_ is StartUp::Desktop. The alternative is a flag on OpenShowFile, but every caller would then have to pass it. Keeping the start-up mode on the object puts the decision where the mode is already known.

CreateShowEntryTable also calls WriteLastShow after it writes the new show's tables. When the preferences write fails there, the show is still created. I'll call preferences_.setLastOpenedShow with the native-separated path directly, check what it returns, and on failure call CloseShow and throw dbf::Error with the preferences error string. The callers probably wrap show creation in a transaction that undoes the new files when this throws, and I still need to check that.

CloseDogsAndOwners seems to have no remaining use now that TableFileSnapshot is going away, so I'll remove it from the header and the source. Tests should cover three things. A command-mode open of a show leaves the last-opened show unchanged. A desktop open updates it. A preferences file that can't be written makes show creation throw, leaves no show open and leaves no new show files behind.